When a bitmap file is malformed, the loader reports the same error it uses for a file that is simply too short. Malformed content should get its own error code. A caller should also be told what exactly was wrong and where in the file. One case that needs this is stray bytes after the last bitmap. Without that detail, telling a damaged or mis-built file apart from a truncated read is guesswork, and the bitmap file tests cannot pin down which rule a file broke.

Today every damaged bitmap file in the parameterised DamagedBitmapFile suite fails with kErrorShortRead. That is the code for running out of bytes, and it is also what these files get even when their trouble is content that breaks the format. The same blurring shows up in the tiled-texture, body and resource-file tests. I want a distinct code, kErrorBadContent, for "the bytes are there but wrong". The loaded-group count and arena count must still come back to where they were before the load. The headers move to pel3d/files, so the includes here follow the new layout. That layout probably also needs updating in the other test files that include these headers.

The code alone is too coarse for diagnosis, so I also want a detail record readable through GetLastResourceErrorDetail(). It should carry a human message in `what` and a byte `offset`. Trailing bytes are a good first case to name. I take the sample bitmap file and note its size as the end offset, then append a single zero byte. Loading should fail. The detail should say "the file has bytes after its last bitmap", and the offset should be exactly the old end, as an int64_t. That offset is where the stray byte begins, not the new file size. The test should also guard against the loader quietly ignoring trailing data, which is the easier behaviour but hides badly written files.